When the pond is shown enlarged, either as the big pond or on a high-density display, the game is drawn at its own resolution and then stretched, so text and lines come out soft and blocky. The drawing surface can now hold a picture several times the game's size, and text and lines should be drawn into it at that finer resolution so they look sharp. The game itself must see no difference. It keeps using its own coordinates, and the text height that drawing reports back must stay what it is today at normal size.

Today `CDC::DrawText` works in the game's units and nothing else. If the rectangle and background mode allow a cached mask, it looks the text up by font, text, rectangle and format. It builds a mask the second time the same text is seen and blends it in from then on. Otherwise, or near the top and left edges where glyphs could overhang into negative coordinates, it falls back to `DrawTextDirect`, which paints the lines with Qt. The return value comes from the mask's `drawnHeight` on one path and from `lineHeight` times the line count on the other. `DrawLine` strokes from pixel centres half a pixel in, with the pen's width, and marks a damage box `width / 2 + 2` around the endpoints.

The DC now carries `m_nScale`. The bitmaps it draws into are that many times larger, and `DrawnClipped` turns pixel damage back into units. Blits and fills already scale their coordinates. Text and lines do not, so at scale 2 they would land in the top-left quarter at their old size. Scaling the finished text image would give back the blur the larger surface is meant to avoid. Instead I draw the text with a font scaled by the same factor, into the rectangle converted with `ToPixels`.

So I split `DrawText` in two. The outer part keeps the game-facing contract. The inner part does the mask-or-direct work on a pixel rectangle with an explicit font. The outer part computes the height from the unscaled font, `TextFaceOf(m_pFont).lineHeight` times the line count. At scale 1 it passes the DC's own font through unchanged, so nothing changes at normal size. Taking the height from a Qt font at k times the size and dividing would not work. Font metrics do not scale linearly, and the scaled size is capped at `CFont::kMaxPixels`, so the game's layout would drift between scales. This does mean the returned height always comes from line height times line count and no longer from the mask. I need to confirm that no caller relied on the mask's `drawnHeight` being different. `GetTextWidth` stays on the unscaled font, since callers measure in units.

The scaled font starts from the font's pixel size, or from `kStockPixels` when there is no font or its handle is null. It multiplies by the scale, clamps to `kMaxPixels`, and is made with `CreateSizedLike` so the stock face stays the stock face. Because the mask key uses the font actually drawn with and the pixel rectangle, masks for different scales should not collide. I still need to check that `KeyOf` really includes the pixel size. I also need to check that building a `CFont` on every call does not defeat the face cache behind `TextFaceOf`. The overhang test now compares pixel coordinates against the pixel mask, which is correct. `DrawTextDirect` still draws nothing on an empty rectangle, and it no longer computes a height.

For lines, a unit point stands for a k-by-k square of pixels, so the stroke runs between the centres of those squares, `Scaled(p) + k/2`. The width is scaled in 64-bit before it reaches the pen. The damage box uses the scaled width for its reach and extends by `m_nScale` past the far endpoint, so the whole end square is covered. At scale 1 this reduces to the old +0.5 centres and +1, so unscaled output stays identical.

Tests should cover four things. First, scale 1 draws byte-for-byte what it drew before. Second, `DrawText` returns the same height at scales 1 and 2, for one line and for several. Third, text at scale 2 covers the doubled rectangle, on the mask path and near the edges on the direct path. Fourth, a one-point line at scale 2 is centred in its 2×2 square, and the damage reported in units includes both endpoint squares. A huge scale with a large font should clamp the size without failing.